The rank-table emitter in the signal code reads the driver's global current input and slices it from an index. That ties the signal layer to the driver. The emitter should count only the bytes it is handed, so it and its test can work without setting up global input state.

Today emit_rank_table takes a start index. It clamps that index to current_input.size, takes a subspan of current_input.data from there to the end, and builds the table over it. That makes the signal code include driver/input.h and reach into global state. The test has to fill current_input, set its size and position, and then check that position is left alone. I want the function to take a span and pass it straight to build_rank_table, which already takes a span. Keeping an index and passing the input as well would still leave slicing inside the signal layer, so I'm not doing that.

The callers in the fast-file converter now slice for themselves. A small helper there keeps the same clamp, so a start past the end still gives an empty payload. The indices stay the same: 7 for BIN, 1 for BASIC, 0 for DOS. The test should pass just the four payload bytes and check the emitted table. The driver include goes away from both the signal file and the test.